The tool can ask the user to pick a game executable through the system file dialog, but it cannot ask for a folder. Users who need to point at the folder their mods are installed over still have no dialog for it. They should get a native folder picker titled "Select the folder the mods go over". It should open in the current folder when one is given and fill in the chosen path. Cancelling must leave whatever they typed untouched. It has to work on Linux through zenity, the same as the executable picker, and on Windows.

On Linux, `platform_choose_executable` does all the zenity work inline. It checks that zenity is on the path, setting an error if not. It spawns zenity with its stdout dup2'd onto a pipe, using a fixed argument list for an .exe file selection, and reads the output. It then copies the path into `buffer`, and only if the path fits. Only the argument vector is specific to executables. A folder chooser needs the same spawn, read, size check and cancel behaviour with `--directory` and a different title.

Rather than copy that block, I'll move the body into an anonymous-namespace helper, `choose_with_zenity`. It takes the full argument vector, and the executable chooser passes its existing arguments unchanged. `platform_choose_folder` passes `--file-selection --directory`, the new title, and `--filename=` set to the start folder. zenity only opens a folder as the starting location when the name ends in a separator. So I append '/' when the folder is non-empty and doesn't already end in one, and an empty folder stays empty. The declaration, with its contract that a too-long path counts as a cancel and leaves the buffer alone, goes in the shared header. Windows gets its own version built on SHBrowseForFolderW, and a game window that calls this chooser is drawn from the main window.

Tests should use a fake zenity that records its arguments. A confirmed choice must fill the buffer and leave `error` empty. The recorded arguments must be exactly the expected list, with "/usr/games" becoming "--filename=/usr/games/". The existing outcome cases (cancel, oversize output) should also call the folder chooser. Each case checks that the buffer still reads "typed" and `error` stays empty, which pins down that the shared helper keeps the old behaviour.